The map window is hard to use without a mouse or with a screen reader. Keyboard users need Tab to move through the colouring and year boxes, the "Por comarcas" box, the save and print buttons, the map and the table, then wrap back to the start, skipping year boxes that do not apply to the current colouring. Screen reader users hear a combo box read out only by its current value, so nothing says what it chooses. Each box should also announce its caption, such as "Colorear por". The map should be named by its colouring and described by the unit caption.

Each combo box in createControls already gets an accessible name from its caption, and the label buddies give keyboard mnemonics. But Qt's accessible interface for a non-editable combo box reports the current text as its Name, so the caption set with setAccessibleName probably never reaches a screen reader. Someone on the colouring box hears "Variación de la población (%)" and nothing about what the box is for. The canvas already carries the unit caption as its accessibleDescription, and that stays as it is.

I don't want to fight the combo box's own accessible interface. So I give each of measureBox_, dateBox_, fromBox_ and toBox_ an accessible description with the same caption as its name. The value is then read as the name and the caption as the description, which is how list boxes normally read. I keep setAccessibleName too, in case other platforms or tools use it. The save and print buttons have no object names now, so I name them saveButton and printButton. That lets the tab order be checked by name.

For focus, I start on the colouring box, press Tab nine times and record the focused widget each time. With the variation colouring, dateBox should be disabled and passed over. The expected order is colouringBox, fromBox, toBox, comarcaBox, saveButton, printButton, mapCanvas, mapTable, and then back to colouringBox. The lookup by "colouringBox" assumes measureBox_ has that object name, which I should confirm. I also need to check that the canvas takes Tab focus and that the window's focus chain runs in this order. If it does not, the order has to be set explicitly. The window has to be activated first, or QApplication::focusWidget may be null.

The test should pin down three things. The canvas's accessible Name is "Mapa de Aragón: variación de la población de 1900 a 2001", and its Description matches the caption. The colouring box reports its value as Name and "Colorear por" as Description. The from box describes itself as "Variación desde el año". I should also check how the canvas name is produced now and whether it follows changes of colouring.